The init window test suite has no coverage for pressing Space while the sequence offers ABORT. That key should act on the ABORT button the same way a click does. It should disable ABORT and the main window's STOP, and the initialization sequence should then carry on to its normal end. This matters because nothing currently guards against the keyboard path leaving the buttons enabled or breaking the sequence.

The existing tests drive the init window through the fake port and a bridge that answers commands. AbortButtonEndsOffline already checks that an abort leaves the program offline, with the "Aborted by Sumer Cmd" monitor line. No test covers the keyboard. RequestAbort in InitSequence records the request and calls EnableOk(false) while an exchange is in progress. Space reaching the window during an exchange is the case I want pinned down. The expected outcome is that ABORT and STOP are disabled and the run is not cut off.

I'll put a responder on the fake port. The first time the command "a" arrives, it sends a Space QKeyEvent to the frmInit and checks right away that okButton() is disabled. It then hands the command to bridge.Answer as usual. The pressed flag keeps this to a single press. After RunShown the test asserts three things: the press happened, rig.main.calls contains "DisableStop", and w.finished() is true. Sending a real key event, rather than calling a handler directly, keeps the keyboard routing inside the tested path. The test needs QKeyEvent and std::find from <algorithm>.